The window-fit test fails when the Windows build of the test suite runs under Wine. The child process it launches on an offscreen screen dies with a fail-fast exception before its body runs. Under Wine the test should be skipped cleanly, not reported as a failure. It should still run on native Linux and Windows.

The test EveryControlIsReachableOnSmallAndScaledScreens starts itself again as a child process, marked by the KTV_WINDOW_FIT_CHILD variable, for each configured offscreen screen size and scale. On a Windows binary run under Wine, that child ends with a fail-fast exception before its test body starts. So the parent sees a failure that says nothing about the layout. Real Windows and Linux still cover the screen checks, so skipping under Wine loses no real coverage.

I need a runtime check, not a compile-time one, because the same Windows binary runs both natively and under Wine. Wine's ntdll exports wine_get_version, and QLibrary::resolve on "ntdll" finds it cheaply, which means adding the QLibrary include. On non-Windows builds the helper simply returns false. The skip has to sit at the top of the test, before any child is spawned, and it uses GTEST_SKIP with a reason so the result reads as skipped, not passed. A comment should note why the skip exists and where the screens are still checked.